The tool has three editing tabs (general schedule, special schedule, special dates). Each one shows only its own part of a card. No single place shows the whole card, so a user can't see every program and date list together or notice that two date lists share a day. A fourth tab is wanted that gives an overview of the whole card. It should show the folder the user last opened on any of the other tabs. Picking an item in it should switch to the right tab with that program, or that timer, already open and ready to edit.

Today the main window builds three pages on one tab strip: the two schedule pages and the date page. It counts them with a tab count of 3 and maps the index to a page in `Page`. Switching tabs just shows the current page. Each page keeps its own save folder inside its editor, and nothing connects them. A whole-card view therefore has no way to learn which folder to look at, and no way to send the user back to an editing page on a chosen item.

I will add the overview page as a member, built like the date page from dialogs and the file system. I'll raise the tab count to 4 and give the overview its own index constant, 3, so `Page` can return it by name and not by a bare number. The overview should not reach into the main window. I'll give it two callbacks instead. The first is a folder source that it asks when it needs a folder. The second is an opener that takes a folder, a card file id and an optional timer index. Callbacks keep the overview testable on its own and leave the main window as the only thing that knows about all the pages.

Which folder to offer takes some care. The simplest guess is "the folder of the current page", but when the user is on the overview, the current page is the overview itself. So I'll remember the last folder the user actually chose on any editing page. I'll keep a snapshot of the three pages' save folders. Each time the folder is asked for, any page whose folder differs from the snapshot and is not empty becomes the last folder. Only the page on screen takes input, so at most one folder can have changed since the last look, and the order of the check doesn't matter. Empty folders are ignored so that a page which hasn't opened anything never wipes out a real choice.

Opening goes by `file.kind`. The two schedule pages get `OpenTimer`, with the timer defaulting to 0. The date page gets `OpenProgram`, which has no timer. After the call, the matching tab is selected. The opener itself changes a page's folder, and that must not count as the user picking a new folder. So I'll refresh the snapshot right after opening, which takes in the change quietly. The schedule editor's `OpenTimer` clamps an index past the end to the last timer. A program with no file opens at its new timer 1. The date page returns early when the folder is empty.

The tests need updating. The test helper keeps a count of 3 for the editing tabs and adds the overview index, so the tab-count check becomes the overview index plus one. The fourth tab's caption should be pinned as well. Beyond that, a test should check that opening from the overview lands on the right tab at the right program and timer. It should also check that the folder the overview sees follows the last real choice and not the folder set by the opener. The screenshot tool gains a fourth picture of the overview, drawn from a sample card.